The test sources do not follow the project's formatting style. Initializer lists have ragged column alignment, some lines run past the column limit, and trailing comments are aligned inconsistently. Reformat them so a formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the SimVariants test the `all` vector lists the entry point names in three rows, but its columns do not line up. "DllVersion" and "DllOpen" sit at different offsets from the entries above and below them, so the grid is ragged. This is purely whitespace. The fix is to pad those entries so each column aligns, the same way a formatter such as clang-format aligns braced initializer grids. The strings and their order must not change, because the test compares each variant library against exactly these names. A typo or reordering would change which entry point a variant is expected to lack. The odd spelling "DlllogV" stays as it is.

The same pass probably applies elsewhere. Long `wrong.push_back` and `Bounded(...)` calls in the fault tests get wrapped at the column limit, and trailing comments in the config structs get realigned. I'll run the formatter over the whole tree rather than hand-tune individual lines, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no remaining differences.